The UTM conversion header and its implementation are still wrapped at a narrower column width than the project's current formatting style. Running the formatter rewraps these declarations and calls, creating noisy diffs. The code should match the formatter's output, with no change in behaviour.

The declarations of LatLongToUtm and UtmToLatLong in the header are split across two lines. In the implementation, RealEllipsoid has a three-line body, the UtmToLatLong definition is split, and the Setup call in UtmProjection wraps early. All of them now fit within the wider column limit the formatter probably applies. So this is purely a reflow. I join each header declaration onto one line and let the implementation follow the same width. RealEllipsoid becomes a one-line body, and the Setup call breaks later, which moves only its last argument to the continuation line.

I keep the signatures exactly as they are, including the header's latitude/longitude parameter names, even though the definition uses lat/lon. Renaming them would mix a real edit into a formatting-only change. I also leave the doc comments' wrapping untouched. No behaviour changes, so nothing needs a new test. The check is that the project builds cleanly and that a formatter pass leaves these files unchanged. Other files may still need the same reflow, which needs a look.